An unpacked package currently receives every entry below the archive's top folder, including entries such as `.data/version` that the model never reads. The unpacked folder should hold only the model's own entries, under `data`, so that nothing else is written to disk. The test for the unpacked package should pin this down: the folder contains the model's entries and nothing besides them. The model library must still be found there.

Right now the test `HoldsTheEntriesBelowTheTopFolderWhileItLives` treats a regular file at `.data/version` inside the unpacked folder as proof that entries land at their names below the archive's top folder. That assertion states the behaviour I want to drop. The unpacking is meant to keep only what belongs to the model, so `.data/version` should no longer appear. The test has to turn that expectation around, and the file's header comment should say "the model's entries" instead of "its entries".

Checking that one file is absent would be too weak. Something else unrelated could still slip in at the top level. Instead I want the test to list the folder's top level with `fs::directory_iterator` and require that it equals exactly `{"data"}`. That needs `<vector>`. With a single expected name, the unspecified order of directory iteration does not matter. The test also keeps its other checks. The folder lives directly in `fs::temp_directory_path()` and has the `aotinductor_` prefix. `package_model_library` still finds a `.so` whose parent is `data/aotinductor/model`. Together these show that what is kept is enough to load the model. I am renaming the test to `HoldsTheModelsEntriesWhileItLives` so its name matches the new claim.

The selection logic in the unpacker, probably where each entry's destination below the model folder is worked out, is what actually has to change. I still need to look at how it decides that an entry belongs to the model. The removal test stays as it is.